The offset share is shown with a '.' decimal point even where the user's locale uses ','. It is also stored in whatever form it happens to be written in, so files differ by locale. I want the share shown in the user's decimal point, stored the same way in every locale, and older files written with a ',' point still read.

Today shareText always builds the share with '.', such as "33.5", so users whose decimal point is ',' see the wrong separator. shareFromText swaps the locale's decimal point for '.' before it matches the pattern of up to three digits and at most two decimals. The header says shareFromText takes '.' or the locale's point. That means one function pair is serving both the display and the storage, and those two need different rules. I'll split them. The current '.'-building code becomes shareToStorage. The parsing moves into a private helper that expects '.' and an optional '%'. shareText becomes the storage form with '.' replaced by the locale's point. shareFromStorage accepts ',' as well, so old files still load.

The callers that read or write the stored setting still need checking, probably the code around ShareSetting, so that they use the storage pair rather than the display pair. Tests should cover these cases: storage output is "33.5" regardless of locale; shareFromStorage reads "33,5" and "33.5" the same; display under a ',' locale round-trips through shareFromText; "100" and whole numbers show no decimal point; values above FullShare are rejected.